Reading a card now checks each content line's parameters for a transfer encoding by comparing values case-insensitively, so the ASCII case-insensitive comparison helpers sit on a hot path. They should be cheap for every caller to use, with their behaviour unchanged.

Today the header only declares `equalsIgnoringCase` and `startsWithIgnoringCase`, and their bodies live in some other translation unit. The encoding detection no longer uses the old uppercase-buffer prefilter. It now goes through `encodingNamed`, which compares each ENCODING value against "QUOTED-PRINTABLE", "BASE64" and "B", and that runs while lines are being joined. Each of those comparisons is probably an out-of-line call that cannot be inlined. I plan to define both functions inline in the header rather than add a separate fast path. That keeps one definition every caller shares. The comparison stays ASCII-only: bytes 'A' to 'Z' are folded to lower case and every other byte is compared as it is.

The old definitions elsewhere have to be deleted, or the build gets a redefinition. That still needs a look. Tests should pin down a few cases. A size mismatch returns false. Mixed case matches. Punctuation such as '-' must match exactly. A prefix longer than the text is rejected, and an empty prefix always matches.